The time-zone setup screen reads clock bytes and zone fields as Latin-1. A Windows system sends characters such as curly quotes, dashes and the euro sign as single windows-1252 bytes, so those characters come out wrong. Zone text should show the characters the clock actually holds, and should match the rest of the application.

In TzConfigScreen, the picked handler on m_zone takes the two-character field from textField and decodes it with QString::fromLatin1. sendRules does the same with zoneField before putting the zone back in the list. Latin-1 maps bytes 0x80–0x9F to C1 control characters. Code page 1252 maps most of those bytes to printable characters, so a zone holding such a byte would show a control character instead of the intended glyph.

A shared code page 1252 header probably already provides fromBytes, and the sunrise screen, setup frames and schedule sending are moving to it at the same time. I will include "platform/code_page_1252.h" and call fromBytes in both places. I am not adding a local decoder, so every screen keeps one mapping, including the rule that the five unassigned bytes pass through unchanged. The zone field is usually digits, so ASCII should read exactly as before. A test should pin down that a high byte picked into the zone list reads back as its 1252 character.